Pressing Help (F1) in the label/barcode window hands the help page to the system's external document opener, which can fail or pull the user out of the program. The other forms have the same problem. Help should appear inside the application, showing the page beside the database when one exists and the shipped page otherwise.

Today TBarcode5Form::helpActionExecute resolves the page with helpPagePath(database.rootPath, labelHelpPage) and, if the result is not empty, passes it to outsideWorld().openDocument. The main form and the record form take a different route, openHelpPage(mainHelpPage), which probably does not look beside the database at all. I want one call, showHelpPage(database.rootPath, page, *this), used by all three forms. It lives beside a new HelpWindow. Owning the window through the form keeps help in-process, and tests can find it from the form instead of faking the opener. The empty-path check probably moves inside that helper, but I still need to confirm how it handles a missing page.

Nothing calls documentOpener in the staged world once help stops going through openDocument, so I can drop the hook. The label-window test should press F1, find the help window through helpWindowOf, and check that it is visible. It should also check that shownPage equals the canonical path of the shipped Tolvane.htm. A second check should confirm that a Tolvane.htm placed beside the database wins in helpPagePath. The record-form test does the same for the main help page written next to the database.